Every test or benchmark binary that drives widgets writes its own main to run headless, keep preferences in a throwaway folder instead of the user's own, create the application and make animations finish at once. This setup is repeated and easy to get subtly wrong. I want one shared way to do it.

Today the camera benchmark's main does this setup by hand. It sets QT_QPA_PLATFORM to offscreen only when it is empty, points TARVO_CONFIG_HOME at a QTemporaryDir, builds a QApplication and sets Animation::setDurationScale(0) before running benchmark. Nothing in that sequence resets the shared PreferenceStore. If the store is created or cached before the new config home is set, it could still point at the user's folder. The helper should call PreferenceStore::resetSharedForTesting() after setting the variable.

I put the helper on UiHarness as a static that takes the body as a std::function<int()>, so the header needs <functional>. Returning an application object instead would leave the caller to keep the QTemporaryDir and QApplication alive. With the body run inside one frame, both outlive it by construction. argc is taken by reference because QApplication keeps a reference to it. A display platform the caller already asked for must still be respected.

Other binaries with similar mains probably should switch as well, and that still needs a look. A test should pin down that the platform defaults to offscreen, that the config home is a fresh temporary folder, that the animation scale is zero, and that the body's return value comes back unchanged.